ReplaceFileKeepOpen hands back a raw descriptor. The caller has to remember to give it back with CloseHandle, and -1 is the only sign of failure. That leaves room for leaks and double closes. The call should hand back an owning handle, as the file and folder calls in the platform layer are moving to, so callers can drop their manual cleanup.

The header currently declares ReplaceFileKeepOpen as returning an int. It is either the open descriptor of the freshly placed file or -1 with errno set, and its comment tells the caller to close it with CloseHandle. JournalWriter keeps that int in fd_, checks fd_ >= 0 everywhere, and needs its own destructor to close it. The folder-opening calls in file_ops.h are switching to the Handle type from handle.h, and the trash code is switching to closed handles and optional statuses. So this is the one entry point in the header still leaking raw ownership. I make it return a Handle. The header then has to include platform/handle.h, and the comment changes to "a closed one with errno set".

The implementation wraps the result of WriteTemporary in a Handle and returns it as is when it is closed. If PutInPlace fails, it saves errno, closes the handle, restores errno and returns an empty Handle, so errno still reflects the rename failure. JournalWriter turns fd_ into a Handle member, tests it by truthiness, passes get() to WriteAll, and drops its destructor. Tests should check three things: a failed replace leaves the old file intact with errno preserved and the handle closed; a success yields an open handle that appends after the data; and the journal still writes its lines.